The VPN rig and the NetworkManager test each carry their own private copy of the same small file helpers. The rig has its own file reader and writer plus a unique-name generator, and the NetworkManager test has an identical reader under another name. The copies drift and differ only in spelling. I want one shared set of test-support file helpers that both use, so later tests reuse them instead of copying them again. Test behaviour, including the rig's short, machine-unique names, must stay the same.

Right now the VPN rig source defines its own ReadFile, which pours an ifstream into an ostringstream. It also has WriteFile, which truncates, writes, throws on failure and then sets permissions that default to owner read/write. The third helper is UniqueName, which builds "qv" plus the pid, "r", and a per-process atomic counter. The NetworkManager test has ReadAll, which is the same thing as ReadFile, and it uses it on keyfiles and on /proc cmdline entries. Each file also pulls in its own includes for these helpers: <atomic> in the rig and <fstream> in the test.

I'll move the helpers into a shared tests/support/files.h in the testing namespace. UniqueName takes the prefix as a parameter, so the rig passes "qv" and other rigs can pick their own letters. The name has to stay short: the existing comment warns that interface names top out at 15 characters with one letter added. The moved helper must keep the pid-plus-counter form, so names stay unique across processes. The NetworkManager test switches from ReadAll to ReadFile through a using-declaration, and I drop the includes that only the old copies needed. The rig file probably still needs <fstream> and <sstream> for other code, so I leave those alone. The shared implementation needs a matching source file that is added to the test support build target; I still need to check how that target is declared.

No behaviour should change, so the existing VPN and NetworkManager tests are the check. Keyfiles must still be read in full, the cmdline scan must still find leftover rig processes, and rig namespaces must keep the same names.